Tests and benches reach the database's SQL connection through `Database::store()`. Now that the database's storage is abstracted, that accessor should no longer appear in test code. Tests still need raw SQL access to seed data and to inspect the `HistoryTime` rows, and that access should say plainly that it relies on the SQLite backing.

Right now this clock-change test counts distinct times and total rows in `HistoryTime` for `kOneSecondHistory`. It does that by calling `database->store().with(...)` and running a prepared statement on the `procdb::Connection`. Because of the storage abstraction, `Database` now exposes `storage()`, not a SQLite store directly. The connection is reached through `procdb::sqliteOf(...)`, which lives in `procdb/sqlitestorage.h`.

Leaving a SQLite-specific accessor on `Database` would keep the backend coupling I'm trying to remove. So every test that needs raw SQL goes through `sqliteOf` explicitly. That covers the alarm list, notification, trimming, demo database and bench helpers, and this file too. Here the only edits are to include the header and to swap the call. The lambda, the query and the expectations stay the same, so the test should still check that every second is stored and read once. One thing still needs a look: whether `sqliteOf` copes with a database whose storage is not SQLite.